Passing --six-axis together with --simulate currently has no effect; the flag only reaches a sensor opened with --port. The flag should also apply to a simulated four-channel device, and to one opened from the list, so the view matches what was asked on the command line.

Right now main hands the --six-axis flag only to openSensor as its sixAxisView argument. The simulate(kind, moving) path takes no such argument, so it probably falls back on whatever the sixAxisView_ checkbox already says, and nothing from the command line ever sets that checkbox. I could add a third parameter to simulate, but the checkbox is already what a later open from the list or a simulation reads. So I'll add a public setSixAxisView(bool) to ScopeWindow that just checks or unchecks sixAxisView_, and have main call it with the flag before either opening path. The --port call can keep passing the flag directly, because the two values now agree. Calling it with false still sets the box, so the default stays as it was.

While in the header, I'll drop simMoving_. simulate stores it but nothing seems to read it. I still need to grep the file to make sure no other code reads it. A test should start a simulated kind-94 or kind-34 device with the view set and confirm it is shown as one six-axis sensor. It should also confirm that leaving the flag off keeps four channels.